When Calforge cannot use its picture, it only says "画像 ファイルが不正です". The message does not say which file was meant or why it failed. An ImageJpg key that is missing or empty in the ini file also looks like a bad picture. The user should see the path as written and a plain Japanese reason, so they can fix the right thing.

Today FormCreate takes the picture from "-Jpg" or from the ImageJpg ini key. It resolves that with ExistingFile and, if nothing comes back, closes with pictureInvalidMessage(), which has no arguments and carries only the fixed text. Two different faults end in that one message. One is a key that gives nothing, which is really an ini problem. The other is a name that points at no file.

I will split the two cases. An empty value goes to the ini-side IniKeyProblem message. A name that does not resolve gets pictureInvalidMessage(path). The header declares it with the path as written after ExpandAliases, and the definition adds errorReason(ENOENT), meaning "見つかりません。", on its own line after CR LF. ENOENT fits because ExistingFile only tells us the file is not there. The header comment should describe the new layout. The table case that expects the bare text for "-Jpg" with a missing file has to go. Tests should check the full three-line text for a missing picture, and the ini-key message for an empty key.